Two problems with skinned scroll bars. First, when the skin is removed from a window while one of its bars is pressed or hovered (for example, an arrow is held down), the bar's hover and repeat timers keep firing into the window's own procedure. The mouse capture also stays with the window, and the shared scroll state still points at it. Releasing the skin should end any press or hover cleanly. Second, the scroll bars of an MDI client are painted over the wrong background. What lies under them should be the form's picture of the MDI area, not the window's default background.

Right now TacScrollWnd has no Detach of its own, so TacMainWnd::Detach runs alone. The hover timer and the two repeat timers (kScrollHoverTimer, kScrollFirstRepeatTimer, kScrollRepeatTimer) are set on Wnd, and nothing kills them. Once the original procedure is back, it receives those WM_TIMER ids. Any capture the bar took stays on the window, and ScrollState.HotWnd keeps naming a window that no longer has an adapter. I'll override Detach. When the window is still attached and is the hot one, it kills the three timers, releases capture only if GetCapture() is Wnd, and resets ScrollState. Then it calls the base. Releasing capture while the adapter is still hooked lets the window get the end of the scroll. The HotWnd check matters: the state is shared, and a detach of some other window must not wipe out a press that is in progress elsewhere.

For the background, both PaintScrollBar and the corner painting call WindowBackground(Wnd, BarBackgroundOrigin()) directly. Only the origin can be overridden, but an MDI client's bars need a different bitmap: the form's CacheBitmap at the place where the client sits in it. So I'll add a virtual BarBackground() that keeps the current behaviour by default, and have TacMDIWnd override it. When the form is skinned, the provider exists, the image is present and shared, it uses MakeCacheSourceInfo on FormSkinData->CacheBitmap at ClientRectInImage(). In every other case it falls back to the base. The header needs skin_command.h for CacheSourceInfo.

Tests: hold a bar arrow with WM_NCLBUTTONDOWN, detach, then pump. No timer id in the bar range should reach the original procedure, capture should be gone, and HotWnd should be null. For MDI, with and without extended borders, BarBackground should return the form's bitmap at the client's offset, and the pixels under both bars should be the MDI area colour.